At quit, the app waits for the recovery queue to drain, and that wait has no limit. A slow snapshot can keep quit hanging, and blocks that other threads post meanwhile can stretch it out further. Quit should wait only for the work that was already queued, and only up to a deadline. It should then learn whether that work finished in time.

Right now drain() waits on m_idle until m_blocks is empty and m_running is false. That means it waits for everything, including blocks posted after the call, and it never gives up. A steady stream of posts, or one long write, keeps the caller blocked. The header comment even promises "every block posted before the call", which the code does not honour. I'll replace the running flag with two counters, m_posted and m_finished, both under the mutex. post increments m_posted. The worker increments m_finished after each block and notifies on every block, not only when the deque empties. drain snapshots m_posted as its target and waits until m_finished reaches it.

drain takes an optional time_point. With max() it waits plainly, since I'd rather not hand max() to wait_until. Otherwise it returns wait_until's result, which is false on timeout. The caller at quit turns a QDeadlineTimer into that time_point and then checks each snapshot future on its own. Tests should pin down three things: a held queue makes drain return false at the deadline; later posts don't delay a drain; and a drain with nothing pending returns true at once.